Each fuzz harness carries its own copy of the same setup. Each one builds a per-process scratch path under TMPDIR, falling back to /tmp. Each writes the fuzz input out as a disk image and attaches it as a drive on adapter 0, target 0, with the pause switched off. These copies have already drifted apart: one harness writes the image through an ofstream and the others use raw file descriptors. The harnesses should share one setup, so that a fix to it reaches every fuzzer at once.

In the rescue harness, scratch_path appends the "what" tag and then "-" before the pid. attach_medium then opens the file, writes the bytes, creates an ImageBus whose pause is a no-op, and attaches path+",ro" to slot 0. On success it moves the bus into ctx.transport and sets host_adapter and target_id to 0. The check harness, the volume-walking harness and the write harness repeat this almost word for word. The write harness differs: it attaches with a writelog suffix and writes the image through an ofstream.

I'll move three helpers into a shared fuzz header: scratch_path taking a full prefix, write_image, and attach_as_drive. attach_as_drive takes the context and the attach spec, so each caller keeps its own suffix, either ",ro" or ",writelog=" plus the log path. The helpers take whole strings rather than assembling the name themselves. That lets every harness pass the exact prefix it used before. For the rescue harness that means "korvane-rescue-fuzz-image-" and "korvane-rescue-fuzz-files-", which keep its scratch names unchanged. attach_as_drive probably has to be a template, or take a common base, because HfsContext, TransferContext and Context are all used with it. install_transfer_routine stays with each caller, because it is called after attaching and separately from it.

One point needs care. attach_medium used to combine the write result with the attach result, and the short-circuiting || keeps that behaviour: a failed write means nothing gets attached. The fuzzers should still build and run over their corpora exactly as before. It is also worth checking that the scratch names have not changed.